A request line can carry the same member twice, for example two "cmd" or two "id" members. Today it is quietly accepted and one copy wins, so the console acts on a guess about what the client meant. Such a request should be refused with a reply that names the repeated member. The "id" check is also too loose. It accepts any finite number, including fractions and integers too large to survive a round trip. A client reading numbers as doubles then gets back an id that does not match the one it sent. Ids should be strings or whole numbers that come back exactly.

Right now parseRequest hands the line straight to Json::parse and then checks "id" only for being a string or a number, and finite if it is a float. The parser keeps one copy of a repeated key without saying so, so I cannot tell afterwards that a duplicate was there. Any integer or fraction passes the id check and is echoed through dump. A client whose JSON reader turns numbers into doubles, which is probably most script clients, cannot match an id above 2^53−1 to the request it sent.

To catch duplicates I have to see the keys while the parse runs, because the finished object has already dropped them. A parser callback does this. On object_start it pushes an empty name list, on object_end it pops it, and on each key it checks the name against the innermost list. The check is per object, so the same name in a nested object and in its parent is not a duplicate. I record only the first duplicate and keep parsing, returning true so nothing is discarded. That way a line that is not valid JSON still gets the existing "not JSON (byte …)" message. I report the duplicate only after the not-an-object check, so the earlier errors take priority.

For the id I accept strings, and whole numbers whose magnitude is at most 2^53−1. Floats are refused outright, even ones like 3.0, because what comes back would not be the same text. I handle unsigned integers on their own branch rather than reading them as int64, where a large unsigned value would wrap. The error message states the allowed range, so a client knows what to send instead.

Tests should cover several cases. A repeated "cmd" or "id" at the top level is refused, and the message names the member. A repeated key inside a nested object is caught too, while the same key at different depths is accepted. Ids at exactly ±(2^53−1) pass, and one beyond either end is refused. A huge unsigned id, a fractional id and an integral float are refused. String ids are still echoed as before. Other callers that send numeric ids probably need a look to confirm they stay inside the range.